When a key message arrives with a key code of zero, the control's own KeyDown never runs, even if the parent form's key preview did not consume anything. The control should always get its key-down notification unless the previewing form actually swallowed the key.

In TWinControl::WndProc the key-down path reads the key from WParam. It lets the parent form's KeyDown see it first when the form has KeyPreview set and is not the control itself, and then calls the control's KeyDown only if key is still nonzero. That test is meant to catch the form zeroing the key to consume it. It cannot tell that case apart from a message whose code was zero from the start, so such keys never reach the control at all.

I'll keep the original code in a local before the preview runs. The control's KeyDown then runs when the key is still nonzero or when the original was zero. That keeps the "form took it" meaning of zeroing and avoids adding a separate handled flag. After the call, WParam is still written back and the early return on zero stays, so a zero key still skips DefaultHandler. Tests should pin three cases: a zero-code key with a previewing form reaches the control; a nonzero key the form zeroes does not; and a nonzero key the form leaves alone reaches both.